After the port settings window or the function set window closes, the keyboard focus does not come back to the main window, so keyboard users cannot carry on without the mouse. When either window closes, focus should return to the main window, on the control that had it before.

OpenComPort and OpenFunctionSet each run their dialog modally with exec(), and neither dialog has an owner. When an owned dialog closes, the window system hands activation back to its owner. These two leave no window to hand it to, so after exec() returns the main window is probably not active and no control has the keyboard. The fix is to reactivate this window myself right after exec(), and only if closing_ is not set, because activating a main window that is shutting down makes no sense. Giving the dialogs an owner would also cure this, but their ownerless form is deliberate, so I will leave it alone.

I will write one helper that both methods call. It calls activateWindow(), then gives the focus back to the window's remembered focusWidget(). If no control had it, it falls back to TransferFocus(). Memory map only gets its opener's window reactivated through its finished signal. A test should close each window and then check that the application's focus widget sits in the main window.